The evolver that writes scenarios and additional calculations to file builds its output writer inline, in the middle of the generation loop setup. The model and calculation column descriptions and the writer arguments are assembled there. Any other generation path, such as moment matching, would have to copy that assembly and could drift from it. I want one place that defines the columns and writer for a run, so every path writes the same file layout. The files involved should also follow the project's formatting style.

Today, after computing M, C, A, T and S, the generation code in EvolverFileCalc builds two vectors of ScenarioColumnInfo on the spot. Models are reached by index through model_->processModel(k). Calculations come from calcValues_ with name, model_type, type and source_name. The column vectors, randomInfo(*rsg_), timeGrid_, isMomentMatching_ and hashCode_ then go into a ScenarioResultWriter. That ties the file's column layout to one routine. generate_plain and generate_momentmatching both produce files of the same shape, so keeping this assembly in one body invites the other path to copy it and drift.

I'll give the class a private const member that takes a file name and returns a ready ScenarioResultWriter. It fills the model columns by iterating model_->models() and the calculation columns from calcValues_. Model columns keep empty type and source fields as before. Each generation path then only chooses the file name. I'm keeping it a member rather than a free helper in the anonymous namespace, because it needs model_, rsg_, timeGrid_, hashCode_ and calcValues_. Returning the writer by value assumes it is movable or copyable; I still need to check that. The header needs the writer's include for the return type. There was a comment about checking the directory before any file is made. I need to confirm that check still runs before the writer is built in each path.

While editing I'm also bringing this header, the source and the factory in line with the formatter: sorted includes, `>>` in template arguments, and commented namespace closers. None of that changes behaviour. Tests should pin down that plain and moment-matched runs read back with the same model and calculation column names, types and sources, in the original order.